The replay engine calls the document's layer-preview update directly on the paper object. The paper class is being slimmed down, and its composition, grid, thumbnail and preview work is moving to a separate compose helper. The replay's stroke-finishing path must keep refreshing the layer preview for the stroke's dirty rectangle once the paper no longer owns that routine.

In finishReplayStroke the engine ends the stroke through the session, which fills a dirty rect. It fails with OperationFailed if a stroke was open and did not end. When the rect has a positive width and height, it calls doc_.updateLayerPreview with skipLayer false, the stroke's layer index and xywhToRect(rect). That member is leaving TPaper. Composition, redraw, grid, background display and thumbnail/preview updating now live in CDocCompose, a light wrapper built over a TPaper reference. Other callers, such as batch replay and the tests, already construct it on the spot, for example CDocCompose(doc).composeRect(...).

I follow that same pattern here. I include doc_compose.h and call CDocCompose(doc_).updateLayerPreview with unchanged arguments. I don't keep a forwarding method on TPaper, because that would defeat the split. Holding a CDocCompose member in the engine buys little, since it is built per call. The guard on an empty rect stays as it is. Behaviour should be identical, including that updateLayerPreview skips the layer-list refresh while the owner window reports it is replaying. A replay test should still check that a finished stroke marks the layer thumbnail changed and updates the preview over the stroke's rect. It should also check that an empty rect triggers no update.